Several morph test files each carry their own private helper that sizes a bitmap as 32-bit and paints every pixel one word. In the smooth-warp tests it is called Fill; in another morph test it is called FillWith. The bodies are the same, but they drift apart easily and make the test files longer than they need to be. I want one shared helper in the common morph test support, used by every test that needs a bitmap filled with a known word. The tests should keep checking exactly what they check today.

Right now this smooth-warp test file defines a local Fill(TBitmap&, w, h, word). It sets pf32bit, sets the width and height, and writes the word into every pixel through SetWord. The tests use it to prime destination bitmaps with kUntouched before RenderMorph or RenderMorphSplit runs, so they can tell which pixels the warp wrote. Another morph test has the same function under the name FillWith with a kSentinel word. The shared testing header already holds FillRandom, SetWord, Snapshot and Word. A uniform fill belongs next to them.

So I am moving the body into the shared header as an inline FillWith, with the same steps in the same order. Both files then drop their local copies. I prefer the name FillWith over Fill for two reasons. It says what the fill is, as against FillRandom. The other test already calls it that, so only this file's call sites get renamed: the exact, smooth and single bitmaps in the whole-pixel test, the big and out bitmaps in the magnified/shifted test, and the render lambda in the shape/colour test. I could have added a fill-with-word option to FillRandom or made the fill a Snapshot-style utility, but a separate small function keeps each call easy to read.

The four using-declarations have become a list that has to grow every time the header gains a helper. I am replacing them with `using namespace testing;` inside the anonymous namespace, and the same swap goes into the other morph test files. The risk is a name clash. For example, a local helper still named FillWith would now be ambiguous or would shadow the shared one, so the local definitions have to go in the same step. I still need to check whether a gtest `testing` namespace could be picked up here. Inside qv, the unqualified `testing` should probably resolve to qv::testing first, but that is worth confirming with a compile. kUntouched stays local, because its value, with a fourth byte that written pixels never produce, is specific to this file.

Behaviour must not change. Because the shared body is word-for-word the same, every destination bitmap still starts as pf32bit filled with kUntouched. The existing assertions, such as exact against smooth, single-thread against multi-thread bands, and the sampled positions in the magnified pictures, already pin this down. If they pass unchanged, that shows the helper was moved without changing what it does. No new test is needed beyond building every file that uses the header.